Scheduled notes currently get their timestamp from a member that callers set before a press, release or beat note and then clear again. If a caller forgets to clear it, or an unrelated send happens between the two, that message lands at a stale sample, or a scheduled one goes out at once. Each press, release and accompaniment note should say directly when it is to sound. Immediate playback should stay the default.

At present PianoCore keeps `m_placeAt`, and `send` looks at it to choose between `shortMsgAt` and `shortMsg`. The scale player and the beat accompaniment bracket each step with `placeNotesAt(due)` and `placeNotesAt(std::nullopt)`. `C2_Click` does the same around `releaseScaleKeys`. This is hidden state. Every message sent while it is set picks it up, including a program change or anything triggered from inside `perform`. It also depends on every path remembering to reset it. I would rather pass the sample through the call chain. `PressKey` and `ReleaseKey` take an optional `at` defaulting to nullopt, `sendNote` and `beatNoteOn` take it explicitly, and `send` takes it with a nullopt default. Then `placeNotesAt` and `m_placeAt` can go.

Since the virtual interface changes, everything else has to follow. The test KeyLog records the `at` of the last press or release. ScalePlayer threads `due` through `step`, `perform` and `releaseScaleKeys`. `C2_Click` computes `releaseAt` from the stopped stepper, or leaves it empty. `tmrBeat_Timer` takes an optional defaulting to nullopt, so the existing immediate callers still work. Unload keeps sending its note-offs at once. Other callers of `send`, such as `ChangeInstrument`, go out immediately through the default. Tests should check that a step's presses and releases carry its due sample, that a release after stopping a run carries the later of the last step and now, and that plain key presses carry nullopt.